Restoring a stored scene only reports how many layers were brought back. A caller that needs to act on each restored layer, with its stored record beside it, has no way to reach the new layers. The restore should let the caller act on every layer that opens, and skip the ones that fail.

RestoreStoredScene walks the records of the first stored scene. It resolves each record's kind, monitor, camera or media device, and calls scene->AddLayerFromRecord. A null return is logged as a warning and skipped. Otherwise it bumps a local counter named restored, and returns that counter. The LayerNode that comes back is thrown away, so a caller cannot pair a new layer with the record it came from. Walking the scene again afterwards and matching by name would be fragile. The restore loop is the one place where the node and the record are both known.

I'll add a RestoredLayerHandler parameter, called with the node and the record after each layer opens. Because that takes the name restored, the counter becomes count. The handler may be empty, so I check it before calling. Failed records still skip the handler and the count. RestoredLayerHandler has to be declared in the header, and every caller updated. A test should check that the handler fires once for each opened layer with the matching record, never for a failed one, and that the return value does not change.